Records flagged to spawn when a room loads only bump a counter today; no entity is ever created. Spawning should build the real entity through its type's creator. Each record type's data should load ahead of time, so rooms populate with actual objects such as ambient sound emitters.

Right now AutoStart::spawn just increments m_spawnRequests, and getSpawnRequests exists only so the room loader test can check that the ambient sound record asked to spawn once. Now that the entity classes and their factory exist, that placeholder should go. I'll declare spawn out of line so it looks up the creator registered for the record's type and builds the entity. It must do nothing while the record is dormant, already done, or already holding an entity. I'll also add preload, called once at the end of init, to mount in the background the volumes that class will need. Then the volumes are probably ready by the time spawn runs.

With the counter gone, the test has to check real outcomes instead. The ambient sound record spawned with the room should end up done with inRange set and entity null, because it becomes a world emitter. The world's ambient sound count should then be at least one. The World services the entities lean on, such as talk targets and damage numbers, are changing in the same effort.